Tests, benchmarks and tools that need to steer how the reader meets the file system have to pull in the reader's internal headers today. They need to set the pause before a damaged file is read again, read how many bytes the reader has fetched, or replace how files are opened. The byte counters also clutter the public database header. All of these hooks should be reachable from one header meant for that purpose.

Right now this header holds only the way files are opened: the readable-file interface, the system opener and ImpostaAperturaFile. It also holds ApriFileLeggibile, which only the reader itself calls. ImpostaAttesaRilettura sits in the header with ErroreTabellaDanneggiata. ByteLettiDaiFile and ByteLetti sit in the database header next to the public API. So a test that wants the retry hook or the byte counts includes FileMdb.h or the database header for them. I'll move both declarations, with their comments unchanged, into this header and widen its opening comment to say it covers the file system hooks for tests, benchmarks and tools. ApriFileLeggibile goes the other way, into the internal reader header, because callers outside the reader should only set the opener, not call it. Only declarations move, so the definitions stay where they are. The .cpp files that define these functions, and the fuzzer and tests, have to include this header; I still need to check each one. I also need to confirm that std::function and std::uint64_t are visible here. The test to pin down is simple: the tests that set the wait to nothing and read ByteLetti still build and link through this header alone.